The allocation-failure test checks that a change that fails under memory pressure leaves the document exactly as it was: its text, lines, character indexing, undo/redo history and save point. It never checks the recovery journal that records those changes. A failed allocation could leave the journal holding a step the document never took, or missing one it did take. Recovery after a crash would then rebuild the wrong text. The test should also prove that the journal still rebuilds the document's current text, unless the journal itself reports that it stopped.

Today the test builds a fresh Document for each count n. It runs the step's setup, sets g_left so the nth allocation throws, then compares what it observes against the before or after state. If every allocation can fail, then the journal's own writes can fail too. Some of those failures land in the journal and some in the document. Either way the journal can get out of step with the document, and nothing checks this.

I'll attach a RecoveryJournal to each Document, before step.build runs, so that the setup is recorded as well. After the attempt, if journal.TakeFailure() is empty, I decode the file at journal.Path() with DecodeJournal(ReadJournalBytes(...)). I then rebuild a Document from the base text, replay the steps, and assert that its View equals the live document's View. If the journal reports a failure, the honest claim is only that it said it stopped, so I skip the comparison. Comparing View, not the full Observed state, is probably enough, since the journal's job is to recover text. History and save point are already checked against the document.

All loop iterations share one state directory under temp_directory_path, named with a random_device value so parallel runs don't collide. Each journal is discarded at the end of its iteration, and the directory is removed after the step's loop. The journal's headers, and ReplayJournal's behaviour with a partial trailing record, still need a look. I'll update the file comment to say the journal is covered too.